The parking brake lever does not yet behave correctly in every mode. When the aircraft script is not managing the parking brake, the lever should follow the host sim's parking-brake ratio: it sets only when the ratio reaches fully on and releases only when it drops fully off, holding its position in between. When the script does manage it, the lever should ignore the host ratio. Instead, the brake should release when the pilot lets go of both brakes and then presses both firmly, the way the real aircraft works. Without this, the parking brake sticks or drops unexpectedly.

update_parking_brake_steering owns the lever state. It keeps cockpit::parking_brake_pos and lever_commands.park_brake_engaged in step, and it uses brake_commands.park_brake_pedals_released as a re-arm flag. The existing channel test sets zuvadud_D738_parkbrake_set to 1 and notes that the lever then does not follow the host's ratio. That covers only the script-managed case. I still need to check how the non-script path and the pedal release behave today. My guess is that one of them is missing or only half there, and that is why the lever sticks or drops.

The split I want is as follows. With the script flag at 0, the lever tracks sim_cockpit2_controls_parking_brake_ratio with hysteresis. It engages only at a ratio of 1, so 0.99 leaves a released lever released. It releases only at 0, so 0.01 leaves a set lever set. In this mode the re-arm flag is cleared, because a pedal release has no meaning here. With the script flag at 1, the host ratio is ignored, and the lever releases through a two-step gesture. First, both brakes must be let off. Then both must be pressed hard. The re-arm step stops a pilot who is already standing on the brakes when the lever is set from dumping it at once. I'd rather do this than release on any single firm press.

"Let off" counts from either source. Both host brake ratios below 0.1 will do, and so will both toe axes below 0.1. These comparisons are strict, so 0.1 on one side does not count. "Pressed hard" also counts from either source. Both host ratios above 0.95 will do, strictly, so 0.95 on one side does not count. Both toe axes within 0.05 of the toe limit will also do, with the bound inclusive. The toe limit is not 1. It scales with runway and brake temperature, and for a dry runway with cool brakes it is 0.238 × 0.95. Comparing against that limit instead of a fixed value keeps the gesture reachable when the brakes are limited. A release clears the re-arm flag, so another set lever needs a fresh let-off first.

The test should be table-driven over both modes. It should hit each threshold on both sides: host ratio 1 against 0.99, and 0 against 0.01. It should check 0.09 against 0.1 on one host side for the let-off, and a toe pair at 0.09. It should check 0.96 against 0.95 for the host press, and limit − 0.05 against limit − 0.051 for the toe press. Toe axes at 0.12 sit between released and pressed, so they stay neutral. Each row should check both lever variables and the re-arm flag, with a message naming the inputs. The aircraft stays airborne so that nose-wheel steering doesn't interfere.